Tests can build only one kind of map: a minimal bsp whose entities are a lone worldspawn, optionally with a message. New checks need test maps with many more entities. Those checks are about the server's memory running out on maps with more entities, and about what the start-server menu shows. Test code needs a way to build the same minimal map around any entity text it supplies, while existing callers keep working unchanged.

Right now smallestBsp builds the entity lump itself. It writes a worldspawn block, adds a "message" key when one is given, closes the block, and appends the trailing zero. It then lays out the seventeen lumps with one plane, one shader, one model, one node and one leaf. The entity text is fixed inside the function, so a test cannot get a map with, say, hundreds of info_null entities. The server-memory tests need that, because each entity's classname uses part of the game module's pool.

I'll split it. A new bspWithEntities takes the entity text by value, appends the terminating zero itself, and builds the lumps exactly as before. smallestBsp becomes a thin wrapper that composes the worldspawn text and passes it in, so its output, and therefore every checksum and .aas derived from it, stays byte-identical. I take the text by value because the zero is appended in place. Callers pass the text without the zero, and the comment should say what the argument holds. Tests elsewhere can then build maps of N extra entities plus a worldspawn, with the bot file built from that bsp and the usual levelshot beside it. A test should confirm that the default smallestBsp still matches existing expectations, and that a many-entity map loads and changes the server's count.